The package counters shown in the server list are right only when packages arrive through the normal replacement path. Any other write, such as a direct insert into a partition, an update through the parent table, a delete, moving a row to another server, or a truncate, leaves them stale until the next report. The counters should follow every write to the packages. Each server also needs a stored fingerprint of its last hardware report, so unchanged hardware can be told apart from changed. The schema expectations must describe both.

Today `ReplacePackages` recomputes the four counters with `storeCounters`, which counts the server's whole partition after the merge. Nothing else updates `package_stats`, so any write outside that function causes drift. The fix is to let the schema keep the counters itself. Statement-level triggers with transition tables on `packages` apply signed deltas per server, and the replacement then just reads `update_count`. Recounting in every code path that writes would miss the ad-hoc ones. Row triggers would issue one counter update per row. A statement only fires the triggers of the table it names, so each partition needs the triggers too. Partition creation has to add them, and a truncate has to zero servers that are left without packages.

This file holds the schema expectations the schema check compares against, so it has to match. On the parent `packages` I expect three new triggers, `trg_package_counters_delete`, `_insert` and `_update`, each AFTER and each executing `apply_package_counter_deltas()`. I place them after the package_stats entries and before the servers entries, because the list looks ordered by table and then by trigger name. Whether the per-partition and truncate triggers belong in this list depends on how the check reads triggers, and that still needs a look. The new `server_hardware_digest` table gets an entry in `SchemaTables`, two columns (`server_id text not null`, `digest text not null`), a `server_hardware_digest_pkey` and a `server_hardware_digest_servers_fkey`, and a foreign key to `servers.machine_id` with on delete cascade. That key sits alphabetically before the ufw_rules one. `ClaimHardwareChange` probably depends on the primary key for its on-conflict upsert.

A test should run every write path in turn: insert and update straight into a partition or through the parent, deletes both ways, a server_id move between servers, a truncate, then an insert after it. After each step it should compare the listed counters with a fresh count from the partition.